The skin image folder of an HTML export can't point above the skin script, for example "../skinimgs". The generator rejects any name with "..", even when the target still lies inside the project. Users want to share skin pictures between pages. Where the export may write should follow the project's write rules, not a blanket ban. A skin that fails to load or generate should report a clear error and still leave the page usable.

Right now the skin generator's isInsideFolder rejects absolute names and any name with "..". Write-permission policy is therefore hardcoded in the generator. Meanwhile, the export code creates folders with plain QDir().mkpath wherever it likes, here in writeFile and also in the HTML export and saveFiles. I want the generator to require only a relative name. Where the resulting path may be written then becomes a question for the write guard, so I route folder creation through BwWriteGuard::makeFolder. In saveFiles that means cleaning the absolute path first, then checking makeFolder before BwSafeFile::writeFile. The list of folders outside the project must also include the skin image folder, resolved from the page folder. Tests should pin down several cases: "../skinimgs/" written inside the project, "../../outside" refused, absolute refused, and the imageFolder rows with ".." now producing code.

In this file I also pull the skin loading out of BwHtmlObject into a shared loadSkin. It deletes any previous skin and records the error string whenever one is set, even if load returns 0, so warnings aren't lost. It returns false and nulls the pointer on failure. BwHtmlObject then also has to handle empty generator code by reporting errorString. For that, saveFiles must not clear or overwrite an error left by getCode.